Reading wide text through the character reader is slow on large documents. Every character currently goes through the full read path: file access, decoding, the input echo check and line bookkeeping. On big inputs this per-character overhead dominates. I want per-character reading to be much cheaper, with exactly the same observable behaviour. That means the same characters and the same line numbers, and CR LF and a lone CR both still end one line. The first lines must still be echoed up to the display limit, push-back must work, and end-of-text handling must stay as it is.

Read_Wide is called once per character. Read_char_wide sits on top of it and turns CR into LF, swallows the LF of a CR LF pair and, through m_sw_push_back, hands back a character it read ahead. As far as I can tell, each of these calls currently pays for the file and decoder work, which is probably handled through m_impl, and for the echo and line-count logic. Only a small part of that work is needed for the common character.

My plan is to keep a pointer pair, m_p_unit and m_p_unit_end, over a block of already decoded UTF-16 units. Read_Wide and Read_char_wide both become inline in the header. The hot path checks the push-back flag and then the echo and first-line conditions, all marked unlikely. It pops one unit, updates m_cnt_line from m_wchar_prev and returns. The file and decoder work moves out of line into Refill_units, and the echo work moves into Echo_heading and Echo_unit, so the inline body stays small. Reach_end takes over the end-of-text path of Read_char_wide. I prefer this to a tighter loop inside the existing out-of-line function because the call itself is part of the per-character cost.

The line rule is the delicate part. A line is counted when the previous unit was LF, or when it was CR and the current unit is not LF. This makes CR LF count once and a lone CR count as a line end. The rule depends only on m_wchar_prev and the current unit, so it still works when a CR and its LF fall in different decoded blocks. I also need to check that a CR as the very last unit behaves well. The look-ahead returns nullptr, no push-back is set, and the next call has to reach the end cleanly, so Refill_units must keep returning false once it has reported the end.

The source file needs definitions for Refill_units, Echo_heading, Echo_unit and Reach_end, and the old out-of-line bodies have to go. Tests should cover line numbers for LF, CR LF, lone CR and a trailing CR. They should also cover a CR LF split across a refill boundary, the echo of the first lines, and pushed-back characters after a lone CR.